The mean of a window is a 128-bit sum divided by a cell count, rounded to the nearest double with ties to even. The final correction step still does full 128-bit multiplies, shifts and compares on every call, although the error it corrects is only a few units. I want that step cheaper without losing correct rounding anywhere in the range: sums up to 2^127 and counts up to 2^63 − 1. The tests should also prove this near rounding midpoints. Today they cannot build exact products for counts of 2^32 or more.

Today `mean_of_word` divides a double form of the magnitude by n to get an estimate Q·2^f, with Q between 2^52 and 2^53. It then builds an exact residual in a signed 128-bit type, measured in units of 2^min(f, 0). It moves Q up or down while twice the residual passes `unit` = n·2^max(f, 0). That costs a 128-bit multiply of Q by `unit` and 128-bit compares in the loop. The residual is known to be small, only a few multiples of n·2^f, so most of that width is wasted.

I want to measure twice the residual in units of 2^f instead. Then it becomes D + L/2^(f−1). Here D = floor(magnitude / 2^(f−1)) − 2Qn, and L holds the bits that the floor drops. D is small, so I can work it out modulo 2^64 from the low 64 bits of the shifted magnitude and a wrapping 64-bit 2·Q·n. The true value comes back as long as |D| stays well below 2^63. Adding or taking away 2n in the loop must not push it out either. I bound n below 2^58 to keep that margin. For larger windows I call the existing `mean_by_division`, which already exists and is exact. That keeps the common case in 64-bit integers, and the rare huge window stays correct. I choose this over a narrower 128-bit residual because the whole point is to avoid 128-bit multiplies. Another double-based refinement would also bring back the rounding doubt I am trying to remove.

Shifts and ties need care. f ranges from −116 to 75, so shift = f − 1 can be negative. Then I shift the magnitude left, and nothing is dropped. I guard shifts of 128 or more by giving 0, even though the stated range should not reach them. When shift > 0, the dropped bits count only at an exact tie D = ±n. A fraction in [0, 1) cannot change a strict integer comparison. At D = n, any dropped bit means the true residual is above half, so Q goes up. Otherwise ties to even decide. At D = −n, a dropped bit lifts the true value above −n, so Q must not go down. The sign handling, the zero check and the final ldexp-style assembly stay as they are.

The test helper `fixed::times` handles only n < 2^32. To check counts up to 2^63 − 1, I need to multiply by the two 32-bit halves of n and add the partial products into the result. The test file probably also needs the header that defines `wide_sum`, plus `<algorithm>` for `std::max`.

The new test should aim at the hard cases. It takes sums that sit exactly on the midpoint between two doubles times the cell count, or one off from it, across all count widths and shifts up to 2^127. It compares the result with an exact fixed-point check of nearest rounding, for both signs. This exercises the n ≥ 2^58 fallback path and ties with and without dropped bits. It should also assert that most random trials really run, so that skipped cases cannot hide a gap.